The test mirror of engine builds holds only one version each of MariaDB and Redis, so the tests have no newer version to upgrade an instance to. Tests of upgrades that switch the engine folder, such as a MariaDB move that must keep its data and upgrade its system tables, need the mirror to offer a higher version. That listing has to agree across the version list, the rewritten manifest, and what the test server hands out.

Right now `Versions` and `ManifestFor` each call `readManifest(ManifestPath())` on their own, so they can only report what the manifest file on disk says. I don't want to write a second build into the mirror or edit the file, since the mirror is shared and probably read-only in spirit. Instead the test fixture will register aliases: "list engine E's build of version V again as version AS". I'll keep these in an `added_` vector and have one private `manifest()` that reads the file and, for each alias, finds the matching entry in `engines[E].versions`, copies it, renames its version, and appends it. Both `Versions` and `ManifestFor` then go through `manifest()`, and `Serve` too, as far as it builds on `ManifestFor`. That way every view agrees, and the archive URL stays the original build's.

Edge cases: if the engine has no versions array, I skip the alias. If the source version is missing, nothing is added. I iterate over a copy of the array while pushing into the live one, so that appending doesn't invalidate the loop. Aliases must be set before serving. The MariaDB adapter also needs a step that runs `mariadb-upgrade` (which older builds call `mysql_upgrade`). A test should upgrade 10.11.19 to 10.11.99 and check that the data survives, that a snapshot of the old version is kept, and that no leftovers remain.